Users can read the computed member forces but cannot see how they were obtained. The main window needs a way, from the View menu, to open a worked solution window that walks through the working. Pointing at a step should highlight the elements it concerns on the canvas, and the window's shortcuts, such as undo, should work as they do in the main window.

The main window already has one tool window of this kind. ShowElements creates an ElementsWindow on demand, holds it in a QPointer so it goes back to null when the window deletes itself on close, adds the shared actions, and shows, raises and activates it. The destructor deletes elementsWindow_, and eventFilter lets ShortcutOverride through for it so that Ctrl+Z reaches the window's shortcuts. I will follow the same pattern for the worked solution window: a QPointer member, a public accessor that returns null while the window is closed, and a ShowWorkedSolution method that reuses the open window rather than stacking new ones. The window also needs a View menu command, a delete in the destructor, and a place in the eventFilter check, or shortcuts would misbehave there.

For highlighting, the window emits highlighted with a list of ElementRef. The mouse handler's single selection cannot hold a list, so a separate emphasis list that is drawn like the selection fits better. Tests should check that a second call reuses the same window, that the accessor returns null after close, and that a highlight emphasises the right elements.